The address list a window shows is held as bare text lines. Anything else known about a line, such as which book entry it came from, has to be kept elsewhere and matched up by position. That is fragile: editing, inserting or refreshing a line can leave the two out of step. Each line in the list should carry its own information together with its text, everywhere the list is built, read, saved or printed. Printing, refreshing the current card and saving should behave exactly as they do now.

Today `window.entries` is a plain `std::vector<std::u32string>`, and so are the entries of a decoded address file and of the list made from a book. `card::OpenBook` is built with several empty slots next to the book, which are probably per-line data kept beside the list. I want each list line to become an `address::ListEntry` whose `text` is the line and which can hold the rest. The list made from a book becomes an `address::BookList`. `OpenBook` then sheds the two slots that probably only existed to keep that side data in step.

I could have kept the strings and added one more parallel vector. The code already shows where that leads: every place that edits a line has to remember to edit the other vector too. Putting the data on the line itself removes that. The text stays reachable as `.text`, so code that only reads or rewrites the line changes by one member access and keeps its meaning.

The tests in this printing file build a window with a heading, a sender and five addressees, then overwrite single lines to make refused lines, odd postcodes or a refused sender. Test code should not have to spell out a full entry by hand, so I'll add a small fixture helper, `fixtures::entriesOf`, that turns a list of strings into entries. A matching `textsOf` goes the other way, so the address-file and book tests can still compare against plain string vectors. `withFiveAddressees` starts from `entriesOf` and keeps using `push_back` with a string for the addressees. That relies on a string turning into an entry when it is pushed, which I still need to confirm `ListEntry` allows. The overwrites become assignments to `.text`.

One edge case: assigning only `.text` leaves whatever else the entry holds as `entriesOf` made it. That is fine here, because these lines never came from a book, but it matters for real code. If an edit replaces a line that came from a book, whether its link to the book entry should survive still needs a look wherever the window edits lines. The same applies to `bookFromList`, which now takes entries. In the export round-trip test, the printed list's heading is its own and the memo-only line is left out. So I compare the texts with the heading dropped from both lists and the last line dropped from the original, rather than slicing the two vectors directly.

The other changes are the file reader, the writer that saves a list, the book conversion, and every caller of `fiveFieldList` and `OpenBook`. The tests should show that nothing visible moves: refused lines still get no page and are named after the job, a refused sender still prints nothing, and a postcode of another shape is still reported after the job while the card prints. Decoded files should still number from -001 with the same texts, and a list saved as a book should still print its own lines.